The gateway poller keeps its own private list of which error codes are worth asking a module again, apart from the rest of the comm code. The two can drift and treat the same fault differently. Both should retry exactly the same errors, busy included, so behaviour stays consistent.

Today transactRetrying in the poller loops over Transact and stops on success, on running out of retries, on m_stop, or when its local retryable() says no. That helper hardcodes 20–26, 35, 12 and 13, and its comment says the list covers lost or damaged requests and a busy module. A second copy of this policy is the real problem: the rqtool path and the poller can disagree, and the stress tool's fault rules have to guess which one applies. I'll delete the local helper and call the shared IsTransientError from comm/Opakovani.h instead, rather than exporting the poller's list. That keeps one definition next to the other comm code. moduleError stays local because it answers a different question.

Before relying on it, I need to check that the shared classifier still covers every code the old list did, especially 35 (which also falls inside moduleError's 31–39 range) and 12/13. Otherwise the poller silently stops retrying them. The stress tool changes with it. With --retries it now keeps the error=5 rule, which its comment calls busy, because a repeat is expected to heal it. A run with retries should probably pin down that injected busy answers end in success on both the rqtool path and the poller. It should also confirm that the other error= rules are still skipped.